The read callback documentation in the public header says read must return the number of bytes it read, with 0 on failure. Embedders whose file APIs only report success or failure cannot meet that contract. The loader should accept a plain success flag, and the header should say so. It should also explain why returning the byte count is still worth doing.

Today the comment on VyxReadCallback says read answers the number of bytes it put into the buffer, 0 on failure, and that a count of 0 asks for the rest of the file. That forces every host to report an exact byte count. Many platform read calls only say whether they succeeded. I want the contract relaxed so that any non-zero value means the block was read whole. The byte count then becomes an optimisation: when the callback returns it, the loader can skip measuring the file by reading it again.

The signature stays the same (uint32_t return), so existing callbacks keep working. The loader side probably needs a look in another file. Wherever it treats the return value as a length, especially for count 0, it has to fall back to measuring the file when the answer is something like 1. A test should cover two callbacks on the same file. One returns 1, the other returns the true size, and both should load identically.